Today DrawRun exposes its state as public data members. These include drawStarted, progress, scrollDeck and replayPrize, and any caller can read or write them. endDraw, for example, stops the scroll and resets the slots and the deck by hand, then clears drawStarted itself. That lets outside code leave a run half-reset or inconsistent. What I want is for the run to own its state. Callers should read it through accessors and change it only through the run's own operations. Behaviour must stay the same: the progress-file tests and the other tests must pass, and only the way they read the state should change.

Right now DrawRun keeps its draw state in public fields, and code all over the project pokes at them directly. The clearest case is endDraw. When the state is Scrolling, it calls host.stopScrollTimer, sets progress.state to Stopped, zeroes shownCount, clears the slots and the scrollDeck, and repaints. Later it sets drawStarted to false and calls resetProgress. That sequence is the run's business, not the history code's. If the next caller forgets one step, the run ends up in a state no normal press could produce. The screen code and the tests read the same fields directly too.

So I am making the fields private and giving read access through const accessors: drawStarted(), progress(), scrollDeck() and replayPrize(). Writes go through named operations on the run. For endDraw that means abortPress(), which does the stop-while-scrolling work, and end(), which clears the started flag and resets the progress. An alternative the code hints at is to keep the fields public and just add helper methods. That would leave the same holes open, so I am choosing to hide the data. replayPrize() probably returns a view and not an owned string. That is why the info-bar text in the draw screen now wraps it in std::u16string before concatenating, and why winnerCount takes it as a view.

In this test file the only work is mechanical. Every run.drawStarted becomes run.drawStarted(), and every run.progress.x or restarted.progress.x becomes progress().x. The same goes for target.drawStarted in the forked child in the lookup-failure test, where it is part of the _exit condition. serializeProgress(run.progress()) has to accept a const reference, which it probably already does since it only reads. The loading path loadProgress fills the run, so it still has to set progress and drawStarted. I need to check that it goes through a member or a friend now that the fields are private, and that a Failed load still leaves drawStarted false and the pool empty, as the rejected-file cases expect.

Other callers have to follow. The history tests switch to the accessors, and the end-draw test that ends mid-scroll still expects the timer period to be 0 and the winners to be empty. That pins down that abortPress really stops the timer through the host, and that end() really resets the progress. The application tests also now reach the run through controller().run() instead of mainWindow().run(). That is a related move of who owns the run, and I need to make sure the controller exposes it to the tests.

On edge cases: abortPress has to do nothing when the state is not Scrolling, matching the old guarded block, because endDraw now calls it unconditionally. It must also still repaint only when it actually stopped something. If the history write fails, the draw has to stay started. Since end() is called only after both writes succeed, FailedHistoryWriteKeepsTheDraw should still hold.

What the tests pin down is unchanged behaviour seen through the new surface. A resumed file gives drawStarted() true, progress identical to the sample when serialized, and an empty scrollDeck(). A rejected file gives false and an empty pool. The resumed prize index and state are kept, and advanceDraw after a resume moves to prize 1 with three left in the pool. The killed-save rounds compare serializeProgress(resumed.progress()) against the old or new image.